The reader benchmark makes its own temporary folder for the generated master. It uses POSIX mkdtemp alongside std::filesystem, and a hand-written class cleans the folder up at exit. The same "write a bench set into a fresh temporary folder and remove it afterwards" job is useful elsewhere, such as in tests and other benches, so each user ends up re-doing it. The wanted outcome is a shared, portable way to get a bench set in a unique throwaway folder that is removed with everything in it. The reader bench should then use that instead of its private copy. Generation failures must still be reported and stop the run.

Today the bench holds a CGeneratedMaster in a function-local static. If VANTOR_BENCH_MASTER is set, its constructor takes that path as given. Otherwise it builds a "vantor-bench-XXXXXX" template under the temp directory and calls ::mkdtemp. It then writes a set with zero plugins (VANTOR_BENCH_MASTER_MB sets the size) and keeps the first file. Its destructor runs remove_all on the folder. Two things bother me. mkdtemp ties the bench to POSIX. And the folder-plus-cleanup logic lives in one bench, while the mkdata library already owns WriteBenchSet.

So the library gains CTemporarySet. Its constructor picks a fresh folder under temp_directory_path by trying random names with create_directory. Because create_directory fails when the name already exists, two sets never share a folder. It gives up after 100 tries and reports a CWritten with m_ok false and the reason. If a folder is found, it writes the set there, and the destructor removes the folder. Copying is deleted so that two objects never delete the same folder. I prefer this to keeping mkdtemp in the library, since create_directory is portable and its "fails if it exists" behaviour gives the same uniqueness mkdtemp gave.

On the bench side the wrapper class collapses into MasterPath(). It returns a static string filled once by a lambda. The given path is used directly. Otherwise a static CTemporarySet is built inside the lambda and lives until exit, so its destructor still cleans up the way the old static did. One detail matters: the lambda returns a copy of the file path, and the set stays alive. The failure check covers both !m_ok and an empty file list, as before, and the message now comes from Written().m_error, which can also describe a folder failure. The two benchmarks switch from Master().Path() to MasterPath(). The <filesystem> and <memory> includes go from the bench, and the mkdata source file gains <random>.

A test should check five things. The set writes successfully with, say, one plugin, giving two files. Every file path starts with Folder(). The files exist while the set is alive. A second set made at the same time gets a different folder. After the scope ends, the folder must no longer exist. I also need to check that any other benches creating temporary sets by hand could move to this.